Favourite files from Savoria 1999 are only recognised by the desktop when their name ends in .dbl. If a favourite is renamed or saved under another extension, the file manager no longer associates it with the viewer. Favourites should be identified by their content as well, whatever their name, and the MIME type should use the "favourite" spelling.

RegisterFavoriteType writes a shared-mime-info package under the user's generic data location and a desktop entry for the viewer. The package declares kMimeType, currently "application/x-varelo99-favorite", with a single glob on *.dbl. That glob is the only rule, so once a file loses the .dbl suffix it falls through to a generic type. Favourite files start with a "[KORMAGIC]" marker, so I am adding a magic block that matches that string at offset 0. It will appear in either upper or lower case, so I need two string matches. Priority 60 sits above the default of 50 without being aggressive. A magic rule is better than adding more glob patterns because it does not rely on guessing names.

I am also renaming the type to "application/x-varelo99-favourite" and the package file to varelo99-favourite.xml. The old favorite.xml package may still be installed on existing systems and should probably be cleaned up. The desktop entry's MimeType line, and anything else that uses kMimeType, needs a check to confirm it picks up the new name. A test should write an extension-less file that begins with each case variant of the marker and confirm it resolves to the new type.